The EEPROM page tests for the UARTs open a fresh demo-machine frame and a fresh state directory for every UART in the loop. That makes the suite slower than it needs to be. Each UART has its own EEPROM, so a single window can serve all of them. The tests should cover the same cases while opening the frame only once per test.

Today, DefaultsProgrammedReachTheUartEepromExactly and ABoxWithoutANumberStopsProgramAndNothingIsWritten both loop over kUarts. Each iteration builds a testsupport::TempDir and a frametest::FrameRun on the demo machine with {"quillon64", "/su6xep"}. A new top-level window per UART is costly and gives the tests nothing. Each UART's EEPROM is found on its own through machine::FindEeprom by uart.bdf, and the contents are taken as a baseline with Contents() before anything is done. Sharing one run therefore should not let one UART's checks leak into another's. The same sharing is being done in the switch and bridge page tests, so these tests should follow that pattern.

The plan is to move the TempDir and FrameRun above the loop and leave a short comment saying why sharing is sound: each UART has its own EEPROM. One edge case is the no-number test. If programming fails and the bad text stays in a box, it could affect the next UART. It probably doesn't, as long as each iteration selects its UART, which reloads the page, and sets its own box text. I still need to confirm that in the loop body. I also need to check whether any assertion reads cumulative state such as write statistics or the status line, because those now carry over between iterations. The tests should still pin down that each UART's chip ends up exactly at the defaults and that a rejected box leaves the chip unchanged.